Diagnostic messages from signature checking, seal handling, writing, the document model, views and the app all go through plain debug output. Nobody can turn one area's messages on or off without the others. Each message should belong to a named subsystem category so that it can be filtered on its own at run time.

In CheckSignatures, when a signature's result is false, the code clears ok and prints the signature index and the reference, signed-value and seal states with plain qDebug. That message goes out unconditionally, mixed with everything else the program logs. The same unscoped qDebug pattern runs through the seal picture decoding, the writers, the model helpers and the views. So the fix is broader than this one message: every subsystem needs a category. A user chasing a failing signature should be able to enable signing output alone.

I will move this message to qCDebug(lcSign) and include common/logcategories.h, where the categories are declared. That matches the other signing files, which use lcSign, while the writer uses lcWriter, the model lcModel, the view lcView and the app lcApp. The message text and arguments stay exactly the same. Only the routing changes. One point to check: the category must still emit debug by default, or choosing otherwise must be deliberate. A test should confirm that the failing-signature line appears when the sign category is enabled and disappears when it is disabled.